Restoring the previous model freezes the main window while the restored model's rays are traced, and on a big survey that takes long enough to look like a hang. There is also no way to back out once the tracing has started. Restore previous model should keep the window responsive and show progress while it works. It should offer a Cancel that leaves the model currently on screen untouched. When the new scene appears, it should not stall the interface for a noticeable stretch either.

Today the handler calls tomoDoc.rebuildFromReferenceModel(), which builds a TomoGrid from the reference grid and traces its rays on the UI thread. The handler then calls buildVelocityLayer and showProfile(4), and showProfile builds the ray lines again on the same thread. So the user waits twice, once for the tracing and once for the lines, with no progress shown and no Cancel. The document-side rebuild is now a thin wrapper around ModelRestore, with possible(), build() and handOverTo() steps. That lets the shell run the build beside the event loop instead of calling the blocking wrapper.

I'll check ModelRestore::possible(tomoDoc) first. When a restore is possible, I'll call restoreModelWithProgress with the document, the vtk view, the window and the logger, and it fills a RestoredProfile holding the layers, the section and the ray lines. If that call reports a cancel, I log it and return before anything is touched. That return has to come before the discardedModelInverted and has_tomographic_info bookkeeping and before setModified, so a cancelled restore changes nothing. When a restore is not possible, the old path stays: buildVelocityLayer builds the layer on the spot.

On success, the view takes the prebuilt layers and section with takeLayers, and showProfile receives the restored rays. The view keeps those lines under a rays fingerprint, so later layer switches reuse them. After that, showSceneFrameByFrame spreads the first frame's buffer building over several frames, as the other scene-changing commands now do. A test should pin down three things. A cancel leaves the grid, the modified flag and discardedModelInverted unchanged. A successful restore draws rays without rebuilding them in the view, which rayLinesBuiltHere shows. The path where no restore is possible still shows the velocity layer.